The new-password field in the change-password dialog has no length limit. A password longer than one frame can carry is still sent to the controller, probably cut short, so the stored password would not match the one the user typed. The change should be refused instead: beep, show a box naming the field and the length, and keep the dialog open so a shorter password can be entered.

Right now Button1Click converts Edit_haslo_nowe to ANSI and passes the bytes straight to SendFrame with cmdSetPassword. Nothing checks their length first. It then waits for the reply and copies the new text into Main->Edit_haslo for the next log-in. A text too long for a frame would probably go out cut, so the controller stores one password while Edit_haslo holds another. I convert once and check the size with FitsSentFrame. If it does not fit, I call RefuseTooLongText with the edit and the byte count, which beeps and shows the box, and return before sending or waiting. The dialog stays open for a shorter entry. I check the converted byte count, not the QString length, because the frame carries bytes.

The upload path in the config transfer gets the same check. The test should type 253 characters and confirm that no cmdSetPassword frame goes out, that the dialog is still visible, and that the beep and the "do 252 znaków, ten ma 253" box appear. After one backspace, 252 bytes should be sent whole and the "Hasło zmienione" message should follow.